Under browser rules, the GIF reader still differs from what Chromium shows in a few places. A file with stray bytes between its header and its first block is shown as if nothing were wrong, though browsers show nothing of it. The reserved disposal value 4 is treated as "leave in place", while Chromium restores the previous frame. Palette entries past a frame's colour table, or a missing global table, get a made-up colour ramp instead of opaque black. Browser rules should match what a browser displays, so that users see the same picture in both.

Today the block walker skips stray bytes before the first block without counting them, so the scan cannot tell that a file had any. The scan walker maps every disposal value above dmRestorePrevious to dmLeave under browser rules, with one comment saying browsers treat all reserved values that way. ReadGifFramePalette copies the global palette when there is one. Otherwise it zero-fills and calls FillBitFieldPalette with a 3-3-2 ramp, and it does this no matter which rules apply. Entries past the table a frame actually uses keep whatever the global table or the ramp left there.

For stray bytes, the walker increments FStrayBytes for each skipped byte, and I copy that count into FScan.StrayBytes after ReadBlocks. ScanGifFile then raises an error under browser rules when the count is above zero, with a message that gives the number of bytes. Library rules keep tolerating these files as before. Rejecting them in the scan, rather than inside the walker, keeps the walker free of rules and gives one clear message. For disposal, I copy Block.Disposal as it is, and under browser rules I map only dmReserved4 to dmRestorePrevious and the values above that to dmLeave. This follows how Chromium reads them, and the comment has to say so.

For the palette, the ramp stays a library-rules fallback. Under browser rules, every entry from the frame's table size up to 256 becomes opaque black. That needs a helper, GifFrameTableSize: the local table size if the frame has one, otherwise the global size, or 0 when there is no global table, so the whole palette goes black. The transparency index is applied last, so a transparent index past the table still ends up with alpha 0. GifFrameTableSize has to be declared somewhere that ReadGifFramePalette can see it, probably the header. Other parts of browser rules move at the same time: strict LZW codes, the handling of incomplete single frames, and progressive interlaced rows. Those are separate, but they rely on the same scan.

Tests should cover several cases. A browser-rules file with one stray byte should raise the error while library rules still read it. Disposal 4 should come out as restore previous, and 5 to 7 as leave. Under browser rules, an index past a 4-entry local table should give opaque black, and a file without a global or local table should decode to black.